Spreadsheet-exported CSV files write a literal double quote inside a quoted field as two quotes (""). Today the field reader ends the field at the first of those quotes, so the text is cut short and the rest is skipped. Spreadsheet imports need these quotes read correctly. The readers for those imports also need a way to tell whether the field they just read was the last one on its line, so they can follow row boundaries.

Right now, a field that starts with a quote is read up to the next quote, and that quote is taken as the closing one. After it, everything up to the next comma or line end is passed over. So "a ""b"" c" comes out as just "a " (with its trailing blank), and the rest is thrown away. Clone files are read by the same reader and do not use this escaping, so I keep the old behaviour as the default and add a switch that only the spreadsheet importers turn on. With the switch on, a quote followed by another quote adds one quote to the field and reading goes on. A single quote still ends the field. I merge the check for the closing quote into the loop, so the separate step after the loop that skipped the closing quote goes away. Line counting for embedded newlines stays as it is. A quote at the very end of the input still ends the field.

Importers also need to know where each row ends. skipDelimiter already looks at the character after the field, so it can record whether that character was something other than a comma, meaning a line end or the end of input. Tests should cover:
- A doubled quote in the middle and at the end of a field.
- The same input with the switch off, which should keep today's result.
- endedLine on the last field of each row and at the end of the input.